The to-do list filters and the operation count each take the whole App object, even though they only touch a few pieces of state. That makes them hard to test without a full program fixture. We want them to take just what they use, so they can be tested alone.

Today Execute, after reloading the list, calls ExcludeTextForRun(app), ExcludeFromToDoList(app, exclude), IncludeTextForRun(app), IncludeInToDoList(app, include) and CountOperations(app), but only when r.PendingOps() is zero. Each of these reaches into App for a handful of fields. Since the filters module includes common/app.h, every filter test has to build a whole program. I am narrowing the signatures. The text helpers take app.Options. Both filters take app.ToDo, app.Job, app.Options, app.Files and app.messages. CountOperations takes the list itself, app.ToDo.ToDoList, plus app.Run. The order of calls and the PendingOps guard stay as they are.

I could pass one bundle struct in the public API. Instead I keep explicit parameters and put the bundle only inside the filters module, because callers already hold these parts directly. The simulation path and its other App-taking helpers need the same narrowing so every call site still compiles. Saving and reporting now go through Messages rather than App. Tests should pin down that exclude and include drop the same records as before, including case sensitivity, blank-line handling, and saving the list.